The soak benchmark's column header no longer matches its per-loop rows. Each row prints a heap-in-use figure, but the header has no column for it, so every label after "RSS MB" sits over the wrong number. Fix the header so each label lines up with its value. Also report how many rows the timeline editor holds after each loop, so RSS or heap growth over a long soak can be told apart from the document simply getting bigger.

Right now the header printf lists nine columns: loop, min, RSS MB, files, threads, flood s, keys, key max, key p50. The row printf, after the "soak" prefix, prints ten values, including `now.heapInUseKb / 1024` right after RSS. So the heap figure sits under "files", and every label from there on is shifted one column. The cause is simply that the row prints the heap value without a matching header label. I'll add "heap MB" with width `%9s` after "RSS MB", and keep the other header widths matching the row specifiers.

For the new column, I want the editor's `lastRow()` after each flood. The loop already has an `editor` object whose `app().editor()` reaches the timeline editor, so I need to include "timeline/editor.h" to call it. I'll add a "rows" header at `%6s` and a `%6d` in the row. I still need to confirm that `lastRow()` returns an int. If it returns some other integer type, it needs a cast to keep the format correct. I'll read it in the same place as the other per-loop figures, after the flood and before the round-0 snapshot, so each row describes a single point in time. This is diagnostic output, so the main thing to check is that the header and row still have the same number of columns. A quick check that lines the two up by field count would catch this kind of drift again.